Some callers need the same few keys from every section of a large INI file, for example one entry per user across thousands of sections. Today the only ways are to read section by section, which searches the file again for each one, or to take the whole-file snapshot, which copies every name and value. Both are slow on big files. I want one pass over a file's text that reports, for the first section of each name and in file order, the wanted keys' values exactly as the existing reads return them. Afterwards a section should be findable by name, ignoring letter case.

The readers today handle one key, one section, or the whole file as a snapshot, which is a `std::map` of folded names to maps of folded keys. Per line, `lineEndAt` searches for CR or LF in 256-byte steps through `findByte`. `classify` takes the line as its own view and calls `line.find('=')`, and `beforeZero` calls `text.find('\0')`. Most lines, keys and values are a few bytes long, so on a file with many short sections the per-line cost is mostly these library searches over tiny spans.

What's missing is a scan that collects a few keys from every section. Building the snapshot and then querying it would allocate a string for every name, key and value in the file just to keep a handful. I'll add a class that walks the text once. It uses `nextHeader` with no wanted name to move from header to header, and `SectionSpan` gains the header's name so the scan can use it. Within a section it classifies each line. It stops at the next header and leaves that line where it is. It also stops as soon as every key has been found, and after that `nextHeader`'s own rules keep a later `c=[u]` line from being taken as a header. Names and values are views into the text, so nothing is copied. For files, a whole-file reader that fills one buffer goes alongside in another file.

Matching a line's key against the wanted keys should not cost a comparison with each of them. I'll fold the keys once and bucket them by their folded last byte. An entry's key is never empty, so `line.name.back()` is always valid, and each line is checked only against the keys that end the same way. Only the first entry of a key counts. A value is cut at a zero byte and to `kProfileBufferSize - 1` bytes, which is how the reads give it.

For lookup by name I'll use open addressing rather than a map of strings. Each slot holds the high half of a folded hash and the name's index plus one in the low half, so 0 marks a free slot. Slots are taken from the hash's high bits, the table starts sized for roughly a section per 128 bytes, and it doubles when it becomes more than half full. I'll prefetch a section's slot while its lines are read. `insert` returns false for a name already known, which is what makes only the first section of a name get visited.

The per-line searches get a word-at-a-time front end, used only on little-endian GCC-style builds. `bytesEqual` is exact only up to the first match, which is enough because only the lowest flagged byte is used. Words may run past `to` but never past the text, so `classify` now takes the whole text plus a start and end, and its `=` search may look beyond the line. After 64 bytes without a hit the scan falls back to the existing searches. A byte loop covers the last bytes near the text's end and builds without word scanning. The old `classify(line)` remains as a wrapper.

Unit tests should pin down several rules: keys matched in any case and any order, absent keys, the first entry winning, only the first section of a name counting, lines before the first header ignored, the header name running to the last bracket, blanks around keys, values ending at a zero byte, the buffer cut, a bracket inside a value after all keys are found, no header at all, and an empty name. A 5000-section file should exercise growth of the table, with `find` working across letter case and a later `[user17]` ignored. The fuzz target should check the scan against the reference reader, with padding moving the text across the readers' pieces.